The File menu has no way to bring a channel list in from a CSV file or write the radio's channels out to one. Users want Import Channels and Export Channels commands in the File menu, so channel lists can be moved between this program and other tools without typing each channel in by hand.

Right now MDI_kl40 offers New, Open, Save, Use Firmware From Image and Exit, but nothing that moves channels alone. The real work, which is reading and writing CHIRP CSV, applying channels through ApplyRadio and reporting refusals per row, belongs in a separate image/channel_transfer unit with ImportChannelFile and ExportChannelFile that take the workspace. That keeps the frame's handlers as one-line delegations, the same shape as the other menu handlers. It also keeps the file flow testable without the window. I'm not putting the CSV logic in the main window file, because that would mix UI with format handling.

Other pieces have to change with it. The header needs mnuImportChannels_Click and mnuExportChannels_Click declared. The view needs two File menu entries, "&Import Channels..." and "&Export Channels...", set off by separators and placed before "Use &Firmware From Image...". The menu test should pin that exact order of action texts, and it should confirm that no new shortcuts creep in.